When a page is redacted, the incremental update replaces the page's whole /Contents with a single new content stream, however many streams the page originally listed. Pages whose /Contents is an array, including ones that list the same stream more than once, come back with their structure flattened into one stream. The rewritten page should keep one content stream per /Contents entry, in the original order. Entries whose rewritten bytes are identical should share a single stream object. A page with one entry should still get a plain reference. This keeps updates close to the source document and avoids duplicating repeated data.

Today, for each redacted page, WriteRedactionUpdate takes one object number from take_number. It writes page.streams[0].content as a single stream object under that number and points the page's /Contents at it through set_contents_reference. The page's own rewritten stream is therefore always one blob, whatever shape /Contents had. The document side now records where each listing's bytes end: get_page_content takes a part_ends vector. collect_content_stream_ids also now lists a stream at every reference to it, so a stream named twice is drawn twice. I assume RewrittenStream carries these ends forward as part_ends. That would let the writer split its output back into one piece per entry.

My plan is to build a list of [start, end) ranges over own.content from own.part_ends when there is more than one end. Otherwise the whole content is one range. I clamp each end to lie between the previous end and content.size(), so a short or inconsistent ends vector cannot produce an out-of-range span. If the rewrite changed lengths in ways that don't line up, a later part may be empty or absorb the tail, but it is never invalid. Whether every listed end really lands at the true boundaries after rewriting still needs a look in the rewriter.

Parts with identical bytes share one object. I key a std::map by string_view over own.content; the views stay valid because own outlives the loop. A new number is taken only for a text not seen before. If take_number fails, the function returns empty as before. Each new object is added to added and update_texts, the same way the single stream was. This dedup also covers a stream listed twice whose rewrite is unchanged, which is the case the document-side change now exposes. I considered one object per entry with no sharing, but that duplicates identical data. I also considered mapping parts back to the original object ids, but rewritten content can differ per listing, so keying on the bytes is the honest criterion.

/Contents becomes a bare reference when there is exactly one part, so the single-stream output keeps its current form, and an array of references otherwise. The old block that wrote the single content stream after the page dict goes away. The copies numbered in number_of now come after all the content parts, which shifts later object numbers. Tests that expect exact numbers may need adjusting.

Tests should pin down several cases. A page with /Contents [10 0 R 11 0 R] redacted yields an array of two new streams. [10 0 R 10 0 R 11 0 R] unchanged in the repeated part yields an array of three references, with the first two equal. A single-stream page still gets a plain reference. The concatenated new streams must equal the old single-stream output.